Every Qt test program carries its own copy of the code that creates the single application object, and the copies disagree. Some leak it on purpose, one deletes it at environment teardown, and only the model tests force the offscreen platform. I want one shared way to get the application object, so that lifetime and argv handling are decided once for all tests.

Today `modeltest::EnsureGui` returns early if an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a function-static argc/argv and a heap `QApplication` that is never destroyed. The comment explains why: tearing it down after the test framework's statics is not safe. The other suites do much the same with small drift. Some keep argv at namespace scope, some cache the pointer in a static and some don't, and the export tests delete the object in a gtest `Environment::TearDown`, which runs before the test framework's statics are torn down, not after them as that comment warns against. I'll route all of them through one helper that takes the program name and returns the `QApplication*`, because callers like `App()` use the pointer. I'll also add an environment wrapper for the suite that registers one.

In this file I keep the offscreen-platform line in `EnsureGui`. It has to run before the application is constructed, and whether the shared helper should force a platform for every suite still needs a look. The argc/argv storage must outlive the application, so the helper has to keep them in static storage. Tests should pin down that repeated calls, and calls after something else has already created an application, return the existing instance and do not construct a second one.